The voice activity detector's noise floor adapts too slowly when the room gets louder and stays that way, for example when a fan or air conditioner switches on. A steady background hum that sits above the current floor is treated as speech for a long time. The floor should catch up quickly to steady, non-speech noise while still rising slowly through genuine, varying speech.

At present the floor estimate in VoiceActivity::Update follows the level down quickly, by kFloorFallWeight of the gap. Going up, it is capped at kFloorRisePerFrameDb per frame and never exceeds the level. The slow rise is deliberate so that speech does not drag the floor up. The side effect is that a new constant noise source stays above the floor for many frames, and since speech is judged against the floor plus kSpeechMarginDb, that hum probably reads as speech until the floor creeps up to it. What separates a hum from speech is that the hum barely varies, so I want to use that. I keep a small ring buffer of the last kSteadyFrames levels (m_recent, m_recentAt, m_recentCount). Once it is full, if the spread between its minimum and maximum is under kSteadyRangeDb (4 dB) and the minimum is above the floor, I pull the floor a quarter of the way toward that minimum. Tracking the minimum rather than the mean keeps the estimate conservative.

Edge cases: the check waits until the buffer is full, so a few frames after Reset cannot trigger it. Reset must clear both the index and the count. The existing clamp to kLowestFloorDb still applies afterwards. The header needs the array member and kSteadyFrames, and <algorithm> must be included for minmax_element. A test should feed a constant level well above the floor and check that the floor converges much faster than the plain per-frame rise would allow. It should also check that levels swinging by more than 4 dB do not use the fast path, and that Reset clears the history.